When a pattern row repeats its cell texts across many distinct values, the reader makes far more value objects than it needs to. For example, a row of 40,000 cells cycling through 5,000 integers should end up with 5,000 owned values, but equal cells often get separate copies. This wastes memory on large sync files. Equal cells within a pattern should reliably share one value, even with thousands of distinct texts. Memory must still stay bounded on rows where nearly every cell is different, and every cell must still read correctly.

Right now `ValueCache` is a fixed table of 1024 slots indexed by the hash of the cell text modulo `slotCount`. Each slot holds only the last text and value that landed in it. Once a pattern has more distinct texts than that, or even two frequent texts that collide on one slot, they keep evicting each other. Each eviction pushes a fresh value onto `pattern.owned`. So sharing works for a few hundred texts and quietly falls apart after that. The cache is also built anew inside the per-pattern loop of `readPatterns`, which reallocates the slot vector for every pattern.

I'll replace the slots with an `unordered_map` from text to value pointer, so a text once stored always maps to the same value. An unbounded map would grow with every unique cell in a row where all cells differ, and then the map would cost as much memory as the values themselves. So I'll stop inserting once the map holds `maxShared` entries (65536). Texts seen before that point still hit. Later new texts each get a value of their own, which keeps correctness and only loses sharing. A bigger slot array would only push the collision problem further out.

The cache moves up to the top of `readPatterns`, and `startPattern()` clears it for each pattern. Sharing must never cross patterns, because each pattern owns its values and may have a different type. I reuse one `text_` string for lookups to avoid an allocation per cell hit. A test should check that 40,000 cells cycling over 5,000 texts give exactly 5,000 owned values and read back correctly. It should also check that 70,000 distinct cells give 70,000 owned values, with the last one still reading its own number past the cap.